The bar's drag handle is a widget that anyone can reach into. It exposes its press position, its double-click bookkeeping and its "right click" flag as public fields, and its events are bare callback slots that the bar window fills in. It also builds its own context menu by reading preferences directly, which repeats the bar's knowledge of layouts and sizes. I want the handle to keep its click state private, to raise its events the usual Qt way, and to list menu items that come from the bar's single description of them. The menu must keep its current items and order.

Today MyCanvas carries five public std::function members: MouseDown, MouseDrag, MouseUp, ConstructContextualMenu and ContextualMenuAction. The bar window assigns lambdas to them. mousePressEvent only tracks a press when MouseDown is set and returns true. The window's SettingsCanvas_MouseDown writes MyMouseX and MyMouseY into the canvas. It also runs the double-click test itself against the canvas's FirstClick, using a half-second threshold of 30 ticks, with 0 meaning no click is pending. buildMenu pulls App's preferences and builds the item list itself. It offers every button name except the current one, then a separator, then ShowAll and another separator if a current button is stored. Next comes Expand or Minimize depending on windowSize, and finally a separator and Quit. So the widget and its owner share state in both directions.

I will turn the callbacks into signals. Where a handler has to answer, it gets an out-parameter: bool* taken for MouseDown and bool* show for ConstructContextualMenu. Both default to false, so an unconnected canvas behaves as it does now, with no tracking and no menu. This only works over direct connections. The handle and the bar live on the GUI thread, so the default auto connection is direct, but a queued connection would silently return false. The press position and the double-click bookkeeping move into the canvas. mousePressEvent records the position before emitting, and the window reads it back through pressPosition(). A new completesDoubleClick(now) keeps the 0 sentinel and the comment on why it is needed. The contextual flag and the tracking flag become read-only accessors, and the stored coordinates shrink from qint64 to int.

For the menu I could keep the preference logic in the canvas, but it would still duplicate what the bar window knows. Instead buildMenu will walk WindowBevelButtons::layoutItems() and turn each BarTexts::separator entry into a real separator, then append a separator and Quit itself. I still need to check that layoutItems produces exactly the old sequence, including hiding the current button, the conditional ShowAll and the Expand/Minimize choice. That removes the include of app/app.h from this file.

Elsewhere, the bar window's setup has to use connect() with lambdas that capture the handle, because the signals no longer pass a sender. The handlers also need to use the accessors. The bar's own resize() slot shadows QWidget::resize, which is why Layout calls QWidget::resize explicitly. Renaming it to toggleSize clears that up in both call sites, including chooseLayoutOrSize. The handle is also no longer appended to controls, which I should confirm is intended.

A test should pin down completesDoubleClick. A first call returns false. A second call fewer than 30 ticks later returns true and clears the pending click, so a third call right after returns false again. A gap of exactly 30 ticks does not count. A first press at a small nonzero tick is not mistaken for a double click. A test should also check that a press with no MouseDown handler leaves tookMouse() false. Finally, the menu built for a given preference state should list the same items, in the same order, as before.